A one-to-one image stretch (source and destination the same size) is only tested without a clip or origin. It must still honour the clip and the origin, leave pixels beyond the image's edge untouched, and report exactly the drawn area as damage.

The stretch tests cover scaling and nearest-pixel centres, including a source that reaches beyond the image. They never combine an equal-size stretch with a clip and an origin. That case is the one most likely to be handled as a plain pixel copy, and a copy that skips the general mapping can easily drop the clip, forget the origin offset, or copy past the image's right edge. Damage also matters more now that surfaces present a list of damage rectangles instead of one union, so an overstated damage rectangle would reach the screen.

I'll add the case to the stretch test. A 3×2 picture goes onto a 4×3 surface. The clip is {0, 0, 3, 3}, the origin is {1, 0}, and the source {1, 0, 4, 2} extends one column past the image. The test should pin both picture rows and the untouched third row. It should also pin the damage to {1, 0, 3, 2}, so that neither the edge column nor anything outside the clip counts as drawn. I still need to check which of those two stops column 3.